The thumbnail parser for out-of-band chapter data sits as a nested class inside the MPEG-2 PS demultiplexer, so it cannot be used or tested without pulling in the whole demultiplexer. It should be a standalone class in its own header. Thumbnail publishing and the "Error parsing thumbnails" error behaviour must stay exactly as they are.

Today Mpeg2PsDemux::OutOfBandParser is declared in the demux header and defined in the demux source. It wraps an Mpeg2PsParser with itself as listener and false as the second constructor argument. Restart calls Reset(true), because a new transfer starts at a packet rather than a pack. ParseData returns true on Mpeg2PsResult::Ok. Otherwise it publishes SVStatusParserError with "Error parsing thumbnails" and returns false. OnThumbnail forwards to ChapterInfoSource::PublishThumbnail. It relies only on the two source interfaces, not on demux internals, so it can move out of the class cleanly.

I'm moving it to its own header, included from the demux header, and renaming it Mpeg2PsOutOfBandParser now that it is no longer scoped by the demux. Its implementation leaves this file. The shared_ptr member, the creation in DoGetChapterData (still passing *this for both sources) and the class comment switch to the new name. Anything else that names Mpeg2PsDemux::OutOfBandParser, such as tests, probably needs a look. Behaviour must not change. A test should pin down three things: a thumbnail block reaches PublishThumbnail with its chapter index, and a parse error produces error 1003 with the same text and a false return. After Restart, data that starts mid-stream at a packet still parses.